A sparse Lua table can report a huge length while holding only a few entries: the keys 1, 2, 4, … 2^29 give a length of 2^29. Only this file's points reader guards against that today. The other table readers still walk or size by the length, which can be enormous. Every reader should cost only what the table actually holds. The Vec2 array reader should refuse such a table on its own, so callers need no private guard.

Today `readPoints` calls a local `lengthIsBacked` before `luaToVec2Array`. That helper takes `lua_objlen` and walks the table with `lua_next`, stopping once it has counted that many entries. If the walk ends early, the table is refused before anything is allocated. It protects only this one caller. The other readers go through the shared `forEachEntry`, which probably still fetches every index from 1 to `#t`, so a table with 30 entries and a length of 2^29 makes about 2^29 lookups. The real fix belongs in the conversion layer. There, backing is decided once per table. A backed table is walked index by index as before. An unbacked one has only its present integer keys gathered and sorted, and `luaToVec2Array` refuses it before sizing anything.

With that in place, the guard here walks the table a second time for nothing, so I drop it and call `luaToVec2Array` directly. A non-table was already passed straight to the conversion, which refuses it. The logging in `readPoints` is untouched: it still fires whenever no array comes out. The test should pin down several things: the vector readers return the 30 held entries in order; the array reader returns false and leaves the pointer null; and a counting `__index` is never asked. It should also check that a short table with a hole still gets that hole filled by its metatable.